The randomized test comparing plain and traced rule runs only checks that each output line has some source entry. It never checks what those sources contain. A trace that attributes a line to no input lines, or lists them out of order or twice, would pass unnoticed.

Today the test runs RunRulesTraced with a RunReport and asserts two things: traced.lines equals the expected lines, and traced.sources has one entry per line. That pins the shape of the trace but not its contents. The fuzz harness already states the stronger contract in its comment: each line's input line numbers are ascending and appear once. The unit test should enforce the same. I'll loop over every output line and take its SourceLines. Each must be non-empty, because every produced line comes from somewhere. It must also be strictly increasing, which I can check with std::adjacent_find using std::greater_equal; that one call rejects both a descent and a repeat. This needs the algorithm and functional headers.

On an empty source list I'll print the input and the items, since the randomized input is what reproduces a case. The fuzz harness's extra bound, no source past the text's last line, would need the input's line count here. I'm leaving that out for now.